Time conversions across the code are written with bare numbers: 1440 minutes per day, 86400 seconds per day, and 25569 for the Unix epoch as a day number. The same facts are repeated in many files. They should be stated once, by name, so the conversions read clearly and cannot drift apart.

In ReconciliationPage::EnterClick, the first shift is worked out from the fractional part of bounds_[0], turned into minutes by multiplying by 1440 and rounding. Other places do the same kind of thing: the alarm news window, the summary moment, the rate-limit window, the bench loops, and the Unix-time sum in DailySummary::Made. The cause is simply that there is no shared home for these constants. I'm adding a small header holding minutes per day, seconds per day and the Unix epoch day. Each caller includes it and uses the names, which keeps the arithmetic exactly as it is now. I'm not writing per-file helper functions, because that would just scatter the same facts again under new names.

Behaviour should not change, so I have to watch integer division. Where an int is divided by one of these constants, I cast it to double first so the result stays fractional as before. The Unix-time sum becomes Mail::UnixTime, which belongs next to the message builders. A test should check that UnixTime gives 0 for the epoch day, and that a shift at 06:00 still comes out as 360 minutes.